Two tests check that a run's peak resident memory stays bounded: one for a long Config.ini line and one for a large cloud-save download. Each carries its own copy of code that reads and resets the peak through Linux's /proc files. Elsewhere those files are missing, so the measured growth is zero and the bound passes without checking anything. I want one shared way to measure peak memory. The bound should be enforced only where the measurement means something. The tests should still pass and still print the growth on every platform.

Both test files define the same `StatusKb` and `ResetPeak` helpers. `StatusKb` scans /proc/self/status for a field prefix and returns -1 if it finds none. `ResetPeak` writes "5" to /proc/self/clear_refs, and where the kernel refuses, the old peak stays and the check only gets stricter. Where /proc does not exist at all, both reads return -1. The growth is then 0, `EXPECT_LT` passes vacuously, and the printout claims the peak grew by 0 KB. That is a silent false pass, and the duplication means any fix has to be made twice.

I'll move the measurement into one shared header that both tests include, with a reset function, a read-the-peak-in-KB function, and a constant saying whether the reading is trustworthy on this platform. I'm choosing a constant over checking for a -1 result at each call site. A platform could report a real peak that cannot be reset, such as a lifetime maximum, and that would yield plausible but meaningless deltas. The platform knowledge belongs in the helper, not in every test. Each test still runs the command, still checks the exit code and either the output or the placed file, and still prints the growth. Only the `EXPECT_LT` bound sits behind the constant. The `<cstring>` include goes, since only `StatusKb` used `strlen`. The download test keeps `<fstream>` for its own file checks, while the config test no longer needs it.

On Linux nothing should change: the same field is read and the same bounds apply. I need to confirm that the shared helper really reads VmHWM in KB and that the constant is true on Linux, so the real check is never switched off there. Other tests that measure memory probably should use the helper too.